The single-copy lock for a shared folder has cases with no tests. One case is when a start has to replace a lock file that the folder's owner can only read, because another group member made it. Another is when a start dies partway through making the replacement file. A third is when the program is started as the superuser. In each case exactly one copy must run. A half-made or leftover replacement file must never keep the other user out, and must be cleaned up by the next start. A superuser start must leave the lock file owned by the folder's owner, so that the owner can start normally afterwards.

Today `avvia` builds the child's environment from the system environment. It puts the start-up probe into `LD_PRELOAD` (`QUORVALE_SONDA_AVVIO`), points `HOME` at `casa()` and drops `XDG_RUNTIME_DIR`. The only optional inputs are `risposta` and `senzaBlocchi`. A test has no way to tell the probe to pause a start at a chosen point or to kill it at a chosen system call. Without that, the interleavings I care about only happen by chance.

So I give `avvia` one more defaulted parameter: a list of name/value pairs inserted into the environment. I insert them before `LD_PRELOAD`, `HOME` and the removal of `XDG_RUNTIME_DIR`, so a test can never override those by mistake. Existing callers keep the same defaults. The probe itself has to honour `QUORVALE_SONDA_PAUSA_SOSTITUZIONE`, `QUORVALE_SONDA_PAUSA_BLOCCO`, `QUORVALE_SONDA_SEGNALE` and `QUORVALE_SONDA_UCCIDI`, and that side still needs a look. Passing plain environment variables fits how the probe is already loaded. It is simpler than adding another channel such as a pipe.

The first new test, `garaConLaSostituzione`, starts from a lock file created by `kSocio` with mode 0640, so the folder's owner can only read it. It has two rows. In the first, the owner is held between its read lock on the old file and the rename, and `kSocio` arrives as the rival. The rival must wait out the replacement and then be refused. In the second, `kSocio` is held between opening the old file and locking it while the owner replaces it. The owner must run, and the held start must notice that its lock sits on a file that no longer has the name, and be refused. Either way at least one process must still be running at the end.

The timing has to work for both rows. The pause is 1500 ms where the rival waits for a replacement, which keeps it within what the rival tolerates. It is 5000 ms in the other row, to give the rival time to start and lock. The held start drops a signal file, and I wait up to 60000 ms for it before starting the rival, so the rival cannot race ahead. That file lives in a temporary directory set to 01777, so whichever user is held can create it there.

`nuovoLasciato` kills a `kSocio` start at `fchmod`, `linkat` or `renameat` while it makes the replacement file, and checks that the start crashed and holds no lock. A fourth row instead fakes a 0600 leftover from an earlier version. It waits 2500 ms so the file is not mistaken for one that a live start is about to chmod. In every row the owner's next start must run, and the replacement file must be gone afterwards. I take its name from `copiaunica`, not a literal, so the test follows the code.

`superutenteEPoiIlProprietario` prepares the folder with mode 0750 and starts as `kSuperutente`. It then checks the lock file's owner is `kProprietario`, its group is `kGruppo` and its mode is 0600. After that the owner must start normally. This pins down that root does not leave behind a root-owned file the owner cannot open. All five slots also need declaring in the class.